The design-time values for the main window's buttons and the photo panel's scroll bar are stored under opaque names such as "frmMain", "voButton1" and "voExif"/"voScroll1". These names have nothing in common with the widgets' object names. They should use the window and widget names the code already uses, so the data and code can be read side by side.

At present `DesignProperties(form, instance)` opens ":/design/<form>.json" and returns the member whose key matches `instance`, ignoring case. Callers pass the old design names. `MakeButton` in the main window takes both an object name and a separate `designName`, and the photo panel reads "voExif"/"voScroll1". Keeping two names for each button is the cause of the confusion. I'll rename the JSON files and keys to "main_window", "photo_panel", and the widget object names. Then `MakeButton` can drop its third parameter and pass `button->objectName()`, and the scroll bar can pass its own object name. That is better than adding a mapping table, which would only move the second name somewhere else. I'll also rename the function to `designProperties` and change its parameter from `form` to `window`, with the header comment updated to match. The resource files themselves still need checking.

In this button test, each case now names "openButton" through "closeButton" under "main_window". The sizes {82, 80} and {28, 20}, and which buttons have a disabled picture, should stay exactly the same. That shows the data moved and none of it changed. The store tests should keep checking case-insensitive lookup, now with "MENUBUTTON". They should also confirm that an unknown widget and an unknown window each return an empty store.